When the app quits while a dictation is still recording, because the window closes or the process gets SIGTERM, the microphone stops and the other programs' volume is restored. Everything the user said in that take is thrown away, though. Quitting should instead keep the take in the history as a failed entry with its audio, so the user can retry it later. Takes too short to hold speech should still leave nothing behind.

Today the Recording destructor only checks `m_parts.state.isRecording()`, calls `recorder.stop()` and `ducker.restore()`, and ignores the Take that stop returns, so the audio is lost. I'll keep that take. Nothing is waiting for the interface at shutdown, so I convert it synchronously in the destructor instead of going through the asynchronous `handOver` path on the worker pool. I apply `AudioGain::boostQuietSpeech` when the quietBoost setting is on, so the saved audio matches what a normal take would produce. Then I add a `HistoryEntry` carrying `kFailedText`, the current mode id, the pipeline provider's id and an action string derived from `m_purpose`, together with the samples. I skip takes at or below `kTooShortSamples`, which is the same limit that treats a take as holding no speech elsewhere. For this, Recording needs a `HistoryStore&` in its Parts. Whatever builds Parts, including the test rig, probably needs updating to pass the history store in.

The test should record a second of audio (16000 samples) and also a short take (1600 samples), then destroy the controller. The short take must leave the history empty. The long one must give exactly one entry whose `finalText` is `kFailedText`, whose audio URL exists, and whose stored sample count is within 1000 of what was recorded, since conversion and boosting may change the length slightly.